The `ovn-import --rescan CATALOG CATEGORY` command only accepts a category's internal id. Users see collections by name, so they need to look up the id first, and typing a collection's name just fails with "no category". Rescan should also accept the name of a collection and rescan that collection's records, with the help text saying so.

Right now `rescanCategory` passes the argument straight to `getCategoryForMID`. If that fails, it prints "ovn-import: no category …" and returns 1. Otherwise it gets the media ids from `getMediaMIDListForCategory(category)`. Only ids work. The `--smart` path already prints "collection NAME ID COUNT" and already resolves a folder name for top-level folders, so letting rescan take a name fits how the tool works. I keep the id check first: if the argument is a valid id, it wins. Otherwise I walk `getCategoryList("C")`, which I take to be the collections, and compare each node's "displaytag" with the argument. I use the first match's "mid". Every later use of the category then goes through the resolved id, not the raw argument.

Edge cases. An id that is also some collection's name still resolves as the id. If two collections share a name, the first one listed is used. Nothing warns about the duplicate, and I should probably check how `getCategoryList` orders its nodes. The comparison is exact and case-sensitive. Only "C" categories are searched, so a non-collection category still has to be given by id. The error message is unchanged for names that don't match. Tests should cover rescan by id, rescan by name giving the same "rescanned N of M" output, and an unknown name exiting 1 with the "no category" message. The usage comment needs updating to match.